Screen reader users cannot tell the lists in the command dialogs apart. The Scout dialog has three lists: people who could go scouting, districts, and people to scout. The group info dialog lists organizations. None of these lists gives assistive technology a name for what it holds, so a listener hears a bare list. Each list should be announced by its contents, in Korean like the rest of the interface.

Today `CommandDialog::AddList` takes only an object name, a grid position and spans, so every list it builds is created without a name for assistive technology. The header now gains a trailing `spoken` argument with the default "사람 목록", for people, since most lists in these dialogs hold people. Only the lists holding something else, or needing a more specific label, have to pass their own text. Putting this in `AddList` is better than having each dialog call `setAccessibleName` afterwards: no list can then be left unnamed, and a dialog that forgets still gets a reasonable label.

In the Scout dialog I name the scouts list "스카웃하러 갈 사람 목록", the districts list "구역 목록" and the targets list "스카웃할 사람 목록". Those last two currently rely on the default column span. Because `spoken` comes after `columnSpan`, each of them now has to spell out a column span of 1 explicitly. GroupInfo's list becomes "조직 목록". The dialogs in the other file, MoveCity, Transport, EnvoyDialog and AllyCancel, get matching city and organization labels. A test should build these dialogs and check each list's `accessibleName`. It should also confirm that a list built without `spoken` reports "사람 목록".